When the game was killed or cut off mid-career, the next start opens the left career file as if nothing happened, so the player can continue a career that was never cleanly exited. At start, such a leftover career should be discarded, with the player told why.

Today main calls startcheck::prepare with the program folder, then db::open, and shows a critical box if either fails. Nothing checks what the career file holds. Every exit restores the pristine copy, so a career found at start means the last run ended badly. I want a single start step in startcheck that prepares, opens, and then asks the db layer to discard any left career, giving whether one was discarded. On any failure it closes the database and releases the lock, so a caller sees a clean failure. Keeping this in startcheck, not in main, lets the crash campaign driver run the exact same start on a copy of a killed folder.

The app layer then shows the critical box on error and a warning when something was discarded. A test should copy a killed career folder, run the start, and check two things: a discard was reported, and the rows match the pristine database.